Saving a large file is slow at the end. The writer pushes all the data into the page cache, and only the closing flush makes the disk start, so the save stalls there while everything goes to disk at once. The disk should start on the data while the rest is still being written, so that the final flush has little left to do. Output bytes and error reporting must stay as they are.

Today `FdStreamBuf::WriteAll` hands the whole remaining block to a single `::write` and loops only on short writes or `EINTR`. The kernel just dirties pages, and nothing asks for writeback until the stream is closed and flushed. A single huge write also leaves no point in between where I could step in. So I will cap each `write` at a fixed piece, `kPiece`, which is 8 MiB. I will keep a running count of bytes written (`written_`) and of bytes already handed to the disk (`started_`). Once at least one piece has piled up since the last handoff, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call only starts writeback and does not wait for it, unlike a periodic `fdatasync`, which would block the writer each time.

The call is advisory, so I ignore its result. A failure there should not turn a good save into an error, because the closing flush still reports real problems. It is Linux-only, so I guard it with `#ifdef SYNC_FILE_RANGE_WRITE`; elsewhere the writer only writes in pieces. The counters are `uint64_t` so files over 4 GiB work. `written_` is advanced by what `write` actually returned, so short writes are counted correctly. `std::min` needs `<algorithm>` and the counters need `<cstdint>`. A test should write a block several pieces long, with an odd tail, and check that the file's bytes and length match exactly.